The hour labels along the clock view's time axis run into each other. Depending on the two-hour chart window, neighbouring labels touch or overlap and become unreadable, especially in windows that cross into two-digit hours or wrap past midnight. Every fifth-minute label across the window should stay readable and keep clear space from its neighbours, with a font no smaller than 9 pixels, and each label should be drawn exactly where the layout places it. This matters because the axis is how users read times off the clock, and it has to work for any window, including one that crosses midnight.

The clock view draws a label for every fifth minute of the chart window, so a two-hour window gets 25 of them with both ends included. The painting code probably measures nothing and simply centres each string on its minute's x from MinuteToX. Labels for two-digit hours, and for windows that cross midnight, are wider, and with a fixed font they meet. A drawing-only routine also leaves nothing the test can inspect, so the only way to check it today would be to scan pixels blindly.

My plan is to split layout from painting. CClockView gets a HourLabels() method that returns, for each label, its text and the QRect it occupies, and a LabelFont() that reports the font being used. Painting then draws exactly those rectangles with exactly that font. Layout picks the largest pixel size that leaves room between neighbours, with 9 as the lower limit. I prefer this to skipping labels or shortening their text when space is tight: the test should require all 25 labels, and a measured layout can be asserted directly, while anything decided inside paintEvent can only be checked by looking at pixels.

The edge cases come from the windows. 0–120 is the default. 420–540 ends at 9:00 and 540–660 crosses the 9-to-10 boundary, where the text gets wider. 1320–1440 ends exactly at midnight. 1380–60 wraps, which means the end is smaller than the start and the minute arithmetic has to step through midnight instead of producing nothing or a negative span. The stage bar is painted over the labels' row, so the test turns it off by setting nWindowStart and nWindowEnd to zero. The estimation and prediction markers stand over that row too, and EstimationMarkerX and PredictionMarkerX tell the test where they are.

The test sets up each window under a SCOPED_TRACE. It asserts 25 labels and a font of at least 9 pixels. Each rectangle's right edge plus one must be strictly less than the next rectangle's left edge, so there is at least one pixel of gap, and no two rectangles may intersect at all. Those checks cover the measurements. To tie them to what is on screen, I grab the widget and look for green ink. There must be some inside every rectangle, and none in the columns between two neighbouring labels, except where that gap begins within 20 pixels of a marker. I keep the green test loose (green above 60, red and blue below 40) so anti-aliasing does not break it.

Because g_ChartWindowStart and g_ChartWindowEnd are globals, the test sets them back to 0 and 120 when it finishes so later tests see the default window. The comment at the top of the file should also mention the hour labels.